In the ships list, turning the mouse wheel while the pointer is over a ship row does not scroll the list. The list should only move with the wheel over the scroll bar. The wheel should move the list over the rows too, by the same amount per notch, so long lists are comfortable to browse.

Today each row built in ships_list_build gets a click handler and has user_data pointing back at the list panel, but it has no wheel handler. So a wheel event over a row does nothing to the list. The list scrolls through scroll_by, which reads the bar's position and range, sets the new position and calls ships_list_on_scroll. The arrows use SHIPS_LIST_SCROLL_STEP (96 going by the existing test). I want the wheel over a row to reuse scroll_by rather than forward the event to the bar's own handling. That keeps clamping and the refresh in one place. I'll take 24 per notch, signed by input_wheel(). The handler finds the list via the row's user_data and looks up the live scroll child. When there is no bar, because the list is short, it does nothing.

The test extends the long-list case. After stepping up once with the near arrow, it sends one notch up with ui_test::wheel(-1). It checks that row 15 has an on_wheel handler and invokes it. After a tick it expects the position to be range − 96 − 24. That pins down both the direction and the 24-pixel step.